The server settings dialog offers no way to say how each connection to the news, sending-mail and POP3 servers is secured. Users cannot require STARTTLS, use TLS from the start, pin a certificate fingerprint, get a password from a helper command, or mark SMTP login as an access token. There are no SMTP name or password fields either. Picking an encryption mode should move a still-default port to the matching standard one but keep a port the user typed. A malformed fingerprint should be refused with the focus left on it. All of this must be saved to and read back from the settings.

Today the dialog builds, for each server, a block with host and port, plus a login for all but SMTP, and DServerInfo reads and writes those values. No per-server setting covers encryption, a certificate fingerprint or a password command, and SMTP has no login of its own. I am adding a per-server group below each login: an encryption combo, a certificate field, a password command field and, only where the server takes one, an access-token checkbox. Each is stored under keys built from the server's name, such as POP3Security. NNTP does not take an access token, so it should get no such checkbox at all.

Port handling is the subtle part. I connect to QComboBox::activated rather than currentIndexChanged. The initial setCurrentIndex while the dialog is being built then moves nothing, and only a real user choice does, including arrow keys on a closed combo. The handler itself decides no policy. It parses the current port text. If the text does not parse, it records the new mode and leaves the port alone. Otherwise it hands the port and the choice to the model's ChooseSecurity and, when that returns true, writes back the port the model ends up with. The model probably moves only a port that still equals a standard one, so a hand-typed port survives. For SMTP under "STARTTLS required", the model asks through a message box before moving to the submission port. Keeping this in the model means any later caller gets the same rule.

The fingerprint parser accepts hex digits in pairs, separated by colons or spaces, and uppercases them. It rejects a separator that falls inside a pair, and it rejects a field made only of colons. A blank field counts as empty. Anything else must come to exactly 64 digits, and it is stored as 32 pairs joined by colons, which is 95 characters. A short value like "AB:CD" has to fail validation and leave the focus on that field, the same way the existing tests check other bad fields.

The test should drive the choices with Key_Down, the way a keyboard user would. It should show POP3 moving to 995, and SMTP moving to 587 after exactly one question answered yes. It should show a typed NNTP port of 8119 staying put under TLS. It should check that a bad fingerprint blocks OK and keeps the focus, then save and read back the security names, the POP3 port, the normalized fingerprint length, the SMTP name and command, SMTPOAuth2 set to 1, and the SMTP password round-tripped through a freshly loaded model. Last, it should confirm that NNTP has no access-token widget.